When a connection drops in the middle of a replacement on an SFTP server that lacks posix-rename, the old copy sits in a hidden work file. It goes back only after the next connect of the same back-end. Other clients, and other back-ends using the same folder, meanwhile see the object as missing. Stale upload work files also pile up. Any client that touches the folder should notice and repair the leftovers. A path that opens normally should not make its folder be read.

Today a replacement in steps records an aside/target pair in this back-end's leftovers, and tidyLeftovers puts it back or drops it after this back-end reconnects. Nothing else knows that pair exists. A second client sees no object at the target, and the aside work file is hidden from listings, so the loss persists until the first client returns. My plan is to move the old copy into a work folder beside the target that keeps the target's name. Then anyone who meets that folder knows where its content belongs, and the leftovers only need to name the folder.

Tidying happens once per connection and folder. When a listing meets work entries, the folder is tidied and, if it changed, read again so restored objects appear. When a stat or open finds nothing, the parent is swept and, if that changed the folder, the operation runs once more. That is why openFile and retryAfterSweep exist, and why the header now needs the libssh2 types and std::function. I am not sweeping on every access, because a healthy path should cost no extra folder read. Upload files are removed only after kStaleUploadSeconds, so a live upload from another client is left alone. An aside copy is dropped when an object already stands at its target. Making an object must sweep first too, so it does not collide with an aside copy. Tests should cover a second connection recovering an interrupted replacement through stat, open and list, sweeping only once, and young uploads surviving.